The test support code opens and binds UDP sockets in more than one place, and each place repeats the same socket, set-options, bind and close-on-failure sequence by hand. The copies have already drifted: one is non-blocking and checks that the socket was created, the other does neither. One shared way to bind a test UDP socket with chosen options is wanted, so fixes and tweaks only have to be made once.

The BusPeer constructor opens a non-blocking, close-on-exec UDP socket and returns early if that fails. It sets SO_REUSEADDR, SO_BROADCAST, a 4 << 20 SO_RCVBUF and SO_TIMESTAMPNS, then binds to INADDR_ANY on the given port. If the bind fails it closes the fd, so fd_ keeps its unset value. PortHolder in the UDP tests repeats the same steps, but its socket is blocking and it never checks the socket() result. The shared helper is BindUdpSocket(port, nonBlocking, options). It takes a list of SocketOption pairs and returns an fd, or a negative value on failure. That lets BusPeer collapse to a single call with nonBlocking set to true. The comment about the roomy buffer stays with the call site, because it explains why the value is there. I could have exposed separate socket and bind helpers, but callers always want the whole sequence plus cleanup on failure. The options list is a better fit than fixed flags because PortHolder adds SO_REUSEADDR only some of the time.

On failure the helper has to return a negative fd, so that BusPeer's ok() check and PortHolder's fd_ < 0 check behave as before. I still need to confirm that fd_'s default is also negative. Once this is done, BusPeer may no longer need some of its includes, though recv probably still uses them. Tests should pin down that peer.ok() stays true on port 6000 with another listener present, that timestamps still arrive, and that a bind conflict without SO_REUSEADDR yields -1.